MainWidget's public interface is crowded with getters for its inner widgets: the current page index, the message box, the loading overlay, the user page, the download-path overlay and more. Almost all of these exist only so that tests can look inside the window. We want MainWidget to offer only real behaviour, such as showing pages, tips and dialogs. Tests should still be able to reach every child widget they check today. This file's tests must keep checking exactly what they check now: page indices, message-box text, loading-overlay visibility, the login form and the lesson page.

Every helper in this test fixture goes through MainWidget for the widgets it inspects. myCourses(), coursePage(), downloads() and lessonPage() call window()->myCoursesPage(), courseInfoPage(), downloadPage() and lessonPage(). Sign-in goes through window()->userPage()->loginForm(). The assertions call window()->currentPage(), window()->messageBox(), window()->loadingWidget() and window()->downloadPathWidget(). Those getters are being taken off MainWidget. It now also implements a MainWindow interface whose overridden methods are the behavioural ones (showCourses, showDownloads, showLessonPage, signInAgain and so on). Once the getters are gone, this file no longer compiles.

I don't want to give MainWidget a second, test-only public interface. The way the other test files are moving is to reach the parts through free helpers that take the window: currentPage(window()), messageBox(window()), userPage(window()) and so on. Player internals follow the same pattern through PlayerParts::controlBar. The lesson-page helper lives in a WindowParts namespace. I'll follow that pattern here so every test reads the window the same way. Calls that are real behaviour stay as member calls, namely window()->showDownloads() and window()->showLessonPage(...), because they are still part of MainWidget's interface.

Most of the rewrite is mechanical: each window()->x() becomes x(window()). One place needs care. The fixture has its own member called lessonPage(), and the helper has the same name. Inside that member, an unqualified lessonPage(window()) would find the class member first and fail to match the argument. So that one call has to be written as WindowParts::lessonPage(window()). The other fixture members have names that differ from the helpers (myCourses vs myCoursesPage, coursePage vs courseInfoPage, downloads vs downloadPage), so those calls can stay unqualified. The unqualified calls rely on the helpers being reachable in this file. I still need to check how the other test files bring them into scope and do the same here. I also need to check that the helper header is included, as the player test does for PlayerParts.

Lambdas passed to waitFor capture this and call currentPage(window()) inside. That is fine, since they only need window() from the fixture. Inside QTRY_VERIFY_WITH_TIMEOUT and the other QTest macros, the expression is re-evaluated on each poll. Calling a helper there instead of a member doesn't change what is polled, as long as the helper returns the same widget each time. That is worth a look in how the helpers find their children: a fresh lookup on each call must land on the same instance.

Nothing about the tests' meaning should change. These values and the order of the checks stay as they are:
- the page indices: 0 for my courses, 1 for the course page, 2 for downloads, 3 for the user page, 4 for the lesson page
- the message texts "没有选中要下载的课程" and "已添加至下载列表"
- the 4000 ms timeouts for the tip closing
- the offline label text

The screenshot helper still waits for the message box to disappear before grabbing.

The existing slots already pin the behaviour:
- myCoursesSplitsValidAndExpired and the expired-course slot check page 0.
- The download-selection slot checks the message box and page 1.
- The lesson-page deletion slot checks the move from page 4 back to 2.
- The session-expiry slot checks page 3 and the login form's focus.
- The offline slot checks that the loading overlay is hidden.
- downloadPathOverlay opens the path overlay.

If these all pass unchanged, the helpers reach the same widgets the getters did. Any slot that fails would point to a helper resolving a different child.